Tests still wrap Cyrillic strings in the support/Text.h helpers, `w()` for expected names and `u()` for actual values, before comparing. Now that model text such as config names is plain UTF-8, the tests should compare UTF-8 strings directly and stop depending on those helpers.

In the ctl test that sets values, the name read back through configfile::read is compared with w("Камера 1"). So the expected literal passes through the wide-string helper from support/Text.h, and that header is included only for this one call. The other tests have the same habit, wrapping actual values in u() or expected ones in w() around error texts, names and descriptions. Now that name(), text() and description() all carry UTF-8 std::string, these wrappers are leftovers and hide what is actually compared. Once the wrapper goes, nothing else in this file probably needs the header, so the include goes too.

I could keep Text.h and make w() return the string unchanged, but that keeps an indirection with no purpose. Plain literals state the contract: name() returns the same UTF-8 bytes that were written. The check should still pin down that "Камера 1" survives the write and the re-read byte for byte. The other test files get the same cleanup, so the helper can probably be retired later, which still needs a look.